The main window's menu needs to know which feature windows (ledger, tithes, sector, exchange) can be built. Today nothing makes them known at startup, so their menu items can't be enabled. Each subsystem should make its windows available before the main window appears.

The Janela header keeps a name-to-factory registry, Registra_Fabrica, Tem_Fabrica and Cria_Janela, and says the menu items of windows that aren't registered stay disabled. Nothing fills that registry yet. So I'm giving each subsystem (Ledger, Tithes, Sector, Exchange) a Registra_Janelas_* function of its own, and main calls all four right after Settings::ensureFile() and before the ini check. The menu can then ask Tem_Fabrica when it is built. I could instead register every factory directly in main, but keeping registration inside each subsystem means main doesn't have to know each window class.

For now the four functions are empty, so no behaviour changes: every menu item stays disabled until a subsystem fills in its function. Registration has to finish before the main window builds its menu. That probably holds, since the calls come early in main, but it still needs a look. A test should check that after the four calls, Tem_Fabrica reports the expected names and Cria_Janela returns a window for each one, once the functions actually register windows.